The test where a client's window thread stops or unregisters a scan running on its other thread does not reliably test the serial A/D converter case. On that device the window thread can be asked to act when a channel starts, before any converter sum is under way, so the test can pass without the sum ever being held across the call. It should act while the converter holds back a sum's frame, fail if that frame was not held until the release returned, and stay sound if the simulator still calls its scan-data hook after the test body ends.

Today, when the device can hold scan data back (`holdsScanData`), the test installs an `onScanData` hook. On its first call the hook posts `kActMessage` to the window and blocks in `windowThread.waitActed()`. The hook captures a stack `std::atomic<bool> holdArmed` and the window thread by reference. Separately, every case except `StopSingleScanInSettle` also swaps `state.ops.StartChannel` for `postActThenStartChannel`, so the act message is posted as each channel starts. That includes the serial device.

The second path breaks the serial case. The window thread can act at channel start, when no converter sum is under way yet. `VYK_UnRegister` then returns before the hook ever fires. The hook later posts again and waits, but the release it was meant to straddle is already over. Nothing checks this, so the test passes without ever putting a sum in flight across the call. The header comment says the same: unregister happens "at the status message of its first channel" for every device, which is not what the serial device should exercise.

So for the serial device I let the hook alone trigger the act, and only hook `StartChannel` when `!holdsScanData`. A short comment there says why: as a channel starts no converter sum is under way. I also rewrite the header comment: on the serial A/D the unregister happens while the converter holds back the frame of a sum under way, and elsewhere at the first channel's status message. I keep the hook as the trigger instead of moving the serial device's act to some other channel event. The hook is the one point where a sum is known to be in flight and its frame can be held.

Lifetime is the second issue. The simulator may still hold copies of the hook as the test ends, and the hook refers to `holdArmed` on the test's stack. I move the hold state into a `Hold` struct owned through `std::shared_ptr` and captured by value. It holds the `armed` atomic, a mutex, a condition variable, a `done` flag and an `acrossTheCall` flag. `armed` starts false and is set from `holdsScanData`, so the `exchange(false)` one-shot works as before. The hook still captures `windowThread` by reference. That is unchanged here and probably needs its own look.

The hook records what it saw. After `waitActed()` it takes the mutex, sets `done`, stores whether the window thread acted in `acrossTheCall`, and notifies. In the test body, after the main `waitActed()`, the serial case waits on `released` for up to `kBound` until `done`. Only then does it go on to wait for the sequencer to go idle. This ordering matters: the host may still be reading the sum that the released frame ends, and checking idle or the buffer before the hook finishes could race with it. A timed-out wait leaves `heldAcrossTheCall` false, so a hook that never fires shows up as a failure, not a hang.

The test then pins down one more thing for the serial device: `EXPECT_TRUE(heldAcrossTheCall)`, meaning the converter's sum was held back until the release had returned. The existing checks stay as they are: the bound was not needed to stop the scan, the window thread acted, the scan went idle, and nothing was written to the client's buffer or posted to the window after the call returned. Devices that do not hold data keep the `StartChannel` path and skip the new wait and check.